Each kernel estimates its one-thread launch cost with its own small helper that multiplies a sample count by a whole number of nanoseconds. The inversion kernel's helper is one of these. The measured costs end up scattered as integer arithmetic inside separate helpers, and fractional costs are hard to state. I want every kernel's per-sample cost to be a plain named figure that goes through one shared way of turning samples into a work estimate, so calibrations read the same everywhere and are easy to retune. Small struct-building helpers should also name the fields they fill.

Right now `inversion_work_ns` returns `saturated_product(samples, 100)`, and `launch_inversion` passes that to `launch_space` with `B * N` samples. The hybrid and projection kernels have twins of it. `project_work_ns` already has to write a half-nanosecond entry cost as `C * O / 2` to stay in integers. I am moving every kernel to a double constant per sample, per mode or per entry, and routing the count through one shared `work_ns(samples, ns)`. The hybrid files now include the chunks header, which probably holds it. For the inversion the constant is 100.0, so the estimate is the same as before. It only goes through the common helper, which still needs a look to confirm it saturates the same way `saturated_product` did for very large `B * N`. I could have kept one wrapper per kernel around the shared helper. But that keeps the clutter I want gone, and the comment above the constant already holds the measurements it is based on.

While here, `tau_element` switches from filling a default-built `TauElement` field by field to returning it with designated initializers. That is probably fine for the language standard, since the sibling plan functions are moving to the same form. One catch: `h` can no longer read `el.a`, so it subtracts `cfg.breaks[e]` directly. That is the same value, so `c`, `a`, `h` and `O` are unchanged. The initializers have to follow the declaration order of the struct, and I need to check that before compiling.

For tests, inversion results must stay bitwise identical, since only the cost estimate and the way the struct is built change. I also want one check that the work estimate for a given sample count still equals 100 ns times samples. The hybrid and projection estimates need the same treatment.